The command-line tool always prices a stay from the original rate table. It ignores the desktop program's rates setting, which can instead ask for the law in force on each night. A stay saved from the command line can therefore disagree with the same stay saved from the desktop program, for example when it crosses 1 January 2018. The save command should follow the stored setting, and `--rates original` or `--rates vigentes` should override it. Whatever figures are saved must stay fixed when the setting later changes, and the list command should print them as saved.

As things stand, the command line has no notion of which rate rule applies, so quote and save price every stay from the original table. The desktop program keeps a "Tarifas" setting in which exactly 1 means the law in force on each night. I am adding a key for it, a `RatesRule` reader that returns `RateRule::InForceEachNight` only for exactly 1, and `ChosenRatesRule` for the commands. That function takes an explicit `--rates` word when one is given and falls back to the stored setting otherwise. Any other word is an error.

Quote gets its own tests elsewhere. Here I have to pin down save, because save writes figures into the register and those figures must not drift. Under the law the stay keeps the arrival night's rate as its stored rate (`precio`), while the gross, the VAT and the total cover every night. The alternative is to store only the dates and category and reprice on reading, but a record would then silently change whenever someone flips the setting. The register has to reflect what was actually charged, so save computes once under the chosen rule and list prints the stored columns without recomputing. I still need to check that the list path really reads `precio`, `bruto`, `iva` and `total` from the row and never calls the quote code.

The test should cover each way of choosing. Stay A uses the setting at 1 with a stay that crosses 2018 under the hotel type stored in TipoHotel. B uses the setting at 1 alone. C sets it to 1 but overrides with `original`. D uses the setting at 0. E sets it to 0 but overrides with `vigentes`. For A I also check the receipt text that save prints. After all the saves I read `ref, precio, bruto, iva, total` straight from `base` in id order, so B and E hold the law's figures and C and D the original ones.

Next I run list and expect six lines, which I take to be a header plus the five stays. Its first two stays must end with their saved figures in comma-decimal form, which shows the setting change between saves did not alter what was printed. Since a missing setting means the original table, the existing save tests that never write "Tarifas" should keep their results.